Sending position rows (locations or shifts) can send values that arrive corrupted on the controller, because some table values are outside what the wire format carries intact. Such a send should be refused before anything goes out. The user should get a message naming the offending row and axis and the allowed range, so they can fix the table first.

Right now SendTableRows only checks the plan that MakePlan builds: the point number, the block start and end, and the mode. Any values in the rows from plan.first to plan.last get encoded and sent. A value the wire encoding cannot hold, such as 167772.16 or INT32_MIN, would probably wrap and land as a different position on the controller. The row checks already refuse early, with a message box and outcome.refused. So after the plan is made I add a second check. It walks the planned rows and each axis up to `axes`, and asks PositionValueTravels about each cell. At the first failing cell it shows one box, built from FormatRowName(table.layout(), n), " axis " and a 1-based axis number, then kMsgPositionValueRange, and it sends nothing. I name only the first bad value, because one box keeps the UI the same as the existing refusals. That needs the table_file header for FormatRowName.

Receiving stays unchanged, since the values come from the controller. Tests should set one out-of-range cell in single, block and all modes, for both locations and shifts. That includes a value just past each bound and the last shift row. The tests should check the refusal, the exact message such as "P007 axis 2", and that nothing goes on the link.